Symbolic links inside package directories disappear from the repository listings without a word. At a ref, a link is listed only when a prefix names it exactly; in the working tree, links are skipped. The Salesforce CLI follows such a link and reads the file it leads to. Callers need a way to have these links named in the listings, marked as links, so users can be warned. Existing callers should keep today's behaviour.

Today `list_repository_entries` and `list_tracked_entries` share a listing that drops symbolic links. At a ref, `regular_blobs` skips any "120000" entry unless one of the prefixes names that exact path. In the working tree, the on-disk check in `list_entries` probably skips a link as it would skip any entry that is not a regular file. That fits readers that must never follow a link, but a caller that wants to report links that would be metadata files under the package directories cannot learn about them.

I'll add a small enum in this header, `ListedLinks` with `Left` and `Named`, and give both listing functions a defaulted parameter so every current caller stays as it is. I prefer it to a bare bool because `list_entries` already takes `gone_files` as a bool, and a second one would be easy to mix up at call sites. With `Named`, a link comes back with `link` set, and no reader must take its bytes. `list_entries` has to pass the choice down both paths: to `regular_blobs` at a ref, and to the working-tree filter for a disk entry of type Link. Tests should pin four cases: at a ref and in the working tree, a link under a prefix is listed and marked with `Named`, and is still left out with the default.